The relay's device access gives callers a way to open a serial port but none to release it. The session code closes the port with a bare close(). Closing should be owned by whoever supplies the open, as it already is for SCSI devices, so every device-access implementation hands out and takes back its own handles.

Right now DeviceAccess pairs openScsi with closeScsi, but openSerial has no counterpart. Its comment says the returned handle is a file descriptor to be closed with close(), and ServeDevice does exactly that on the port after relaying. That ties the session to one handle type and means the open and the close live in different places. I add a closeSerial function member next to openSerial and change the comment so it says the handle goes back through it. ServeDevice then calls shared.devices.closeSerial(port) where it used ::close.

Every place that fills in openSerial now has to fill in closeSerial too. The main setup assigns OpenSerialLine, so it also gets CloseSerialLine. That function probably needs to sit beside OpenSerialLine. Any test fixtures that build a DeviceAccess with their own openSerial need a check, because an empty std::function would throw when called. A test should open and close a serial session through the service more than once, so that ports are shown to come back.